Adaptive tuning has to move a tone that is already sounding to a new frequency without starting a new note. The tuned-key MIDI player has no means to do this, so its notes keep their starting pitch. It needs a real-time retune of the sounding note's key. When the note is released, the key's own tuning should come back.

Today TunedKeyPlayer plays each note on a key whose frequency is fixed by the tuning. It tracks instances in sounding_ and sends a note-off when a note is let go. It inherits the note player's default retune, which does nothing, so an adaptive glide leaves its tones unchanged. Pitch bend is not an option here, because this player shares one channel across keys, and a bend would move every key on it. An MTS single-note tuning change to all devices moves only the one key, so I build that from mts_single_note_changes with MtsAddress::all_devices().

Retuning changes the key itself, not the note. If I leave it alone, the next note on that key would keep the glided pitch. So I record retuned instances in a new set guarded by mutex_. In notes_off, when an instance was retuned and its key has a frequency, I send the key's original tuning back. A retune for an instance that is not sounding is ignored. Tests should check that retune sends one MTS change for the right key, that note-off restores the key's tuning, and that a note that was never retuned sends no tuning message at release.